The health card's comments say that the status summary changes with every update of a running backup, about ten times a second, and that this is why the facts get redrawn. That is probably no longer true, so the comments mislead readers. They should describe only what the card does.

In the HealthCard constructor, StatusBoard::summaryChanged and HistoryFeed::changed both connect to showFacts. A comment explains the first connection by saying that the summary changes with every update of a running backup (the bytes it moved). If the summary no longer carries those per-tick figures, which the other work probably makes so, the comments describe a load that does not exist. A reader might then try to throttle a signal that fires rarely. The remark above showFacts has the same problem, because its claim about avoiding relayout rests on that high update rate.

I am changing no behaviour, so I leave both connections and the body of showFacts as they are. I drop the comment on the connection entirely. For showFacts I keep only the part that stays true whatever the update rate: the labels stay, and only a changed text is laid out again. Nothing here needs a new test. I still need to check that the summary really no longer includes running byte counts.